The finishing-calculation sheet has a button under the grid whose caption reads "ｸﾘｯｸで細目凡例表示", but there is no stacked-item legend behind it. A user who wants to reuse a run of items already entered for part 床 in another saved room has to retype it. Clicking the button should open a legend over the sheet listing the item runs of the saved rooms, each labelled with its room number and name. The button should then read "積層細目凡例閉じる". Picking a sample should copy it into the sheet at the current row and close the legend. The legend must fit at both 1920×1080 and 1024×768.

Today the sheet form builds the work-item and item panels and the room-number picture. All of them take the form's font size, lay themselves out beside the grid, and run their handlers through the form's run() wrapper so the view is resynced afterwards. The legend button exists but is wired to nothing. This test file already covers the panels fitting at both screen sizes, so it is the natural place to pin the legend as well.

The legend is another panel of the same kind, and I want it built the same way the others are. The form constructs it and hands it the runner. The button's click goes through run() into the legend logic's click handler, which is given the sheet logic and the progress sink. layOut() places it with the sheet font over the tab area, and sync() shows or hides it along with the item panels. I could have opened a separate modal window instead, but then it would not follow the sheet's fonts or the layout checks. The pattern the other panels set is the better fit. On the logic side the sheet needs a few things. It needs a flag saying the legend is open, so the sheet's keys wait until it closes, much as they do for the entry panels. It needs a setter so the legend can change the hint text on the button. And it needs access to the project folder, since the rooms are read from there.

Collecting the samples means reading each room's header and its part 床 file. That is probably not cheap across all rooms. I am adding a benchmark over the full room set with a floor measured by reading and splitting the same files, and it reports the sample count so an empty result fails loudly.

For the test, I write rooms 2 and 3 through RoomData_Out with a fixture row string. In room 3 I set SmkMeiSiki to 下地調整 at part 1, row 2, so that room's run can be recognised after adoption. Room 1, which is the one on the sheet, stays empty. So exactly two samples are expected, and the first label has to start with 部屋№002[会議室2]. That checks both the ordering and the label format.

The test runs at both screen sizes. Each time it unloads the form, sets the pixels, shows the sheet and moves the grid to row 1. It then clicks the button and checks, besides the samples above, four things: the legend is visible, the caption switched to the close text, the legend's geometry lies inside the form, and LayoutCheck reports no faults. It also takes a screenshot. At 1920 it closes the legend with its end button and expects it hidden, which covers the plain close path.

At 1024 it clicks the first item in the second sample's list, and several things should follow. The legend hides. The grid text at (2, 2) starts with 下地調整. Logic part 1, row 3 becomes an item row of kind kGyoItem. The grid's current row moves to 3. The caption reverts to "ｸﾘｯｸで細目凡例表示". Together these show that adoption used room 3's run rather than room 2's, wrote it at the selected row, and left the sheet unlocked afterwards. I still need to confirm how adoption maps the run onto grid rows, so the row and cell the test expects match what the logic produces.